Start-up rounds the memory it needs into whole mebibytes for its "not enough address space" and "not enough data" lines. That sum sits inside the start-up checks, where no test reaches it. A wrong rounding there would tell the user to allow less memory than the program needs. The line for an uncaught exception is also untested. That includes the case where the exception's message is empty, and its Japanese form. The rounding should be testable on its own, and both should be pinned by table tests. The lines users read must stay right in each language.

Today checkMemory in the start-up code works out neededMebibytes inline. It takes the bytes from resourcelimits::startUpMemory(), adds a mebibyte less one, and divides by a mebibyte, using a file-local constant. The result feeds fatalline::notEnoughAddressSpace and fatalline::notEnoughData. The arithmetic is right, but it can only be exercised by starting the program under a real limit. Rounding down or off by one would not show up until a user raised the limit to the stated number and still failed. The number appears only in the fatal lines, so the rounding belongs with them. I am moving it into fatalline as mebibytes(std::size_t) and declaring it in the header with a comment that it rounds up. Start-up calls it, and its local constant goes away. I am not pulling the whole memory check into something testable: reserving memory is system-bound, and only the sum is worth pinning.

The test table should hold the boundaries. Zero bytes name zero. One byte names one. Exactly one mebibyte names one, and one byte more names two. A byte under 48 mebibytes and exactly 48 mebibytes both name 48. These catch both "rounds down" and "always adds one". The return type is unsigned long long, matching what the line functions take, so the expected values use that type.

While I am in the fatal-line tests, fatalline::uncaught deserves its own rows. It builds the line from the caught exception's type name and where it was thrown: a module name and an address, printed as sixteen hex digits. It then adds errors::sentence of the message, simplified. I build an errors::CaughtException for std::runtime_error at 0x1234 in module stereogram. The rows check three things. With a message, the line ends with the message as its own sentence. With an empty message, the line ends at the sentence about where it was thrown, with no stray full stop or space. The Japanese line with an empty message closes with the Japanese full stop directly after the verb that follows the location clause. The Japanese case matters because its word order differs: the type is followed by its particle, and the module and address come before the verb. Any leftover separator would look wrong there.

The test file now needs the errors header for CaughtException, and cstddef for std::size_t. The rows use the existing english and japanese terminals and tablerows::byName, like the other suites in the file.